When a series is removed from a line chart with symbols while animation is on, the leaving series should sink toward the bottom of the value axis, and its symbols should shrink as it goes. Today this is not pinned down by any test. The existing update tests cover a single removed point settling onto its neighbours' line, but not a whole series leaving. Without a check, a regression could leave the line frozen in place or its markers full size until they vanish. The wanted outcome is a clear, tested guarantee of how a leaving series looks partway through its removal.

The update tests already in this file check how a removed point moves during an animated update. `LineItemUpdateTest` expects it to end up midway between its own position and its neighbour's. Nothing checks the case where a whole series leaves the collection. That path runs when the chart sees a series-collection change with a Remove action, and it matters most for `OmbriChartTypeLineSymbols`, where both the stroke and the markers have to animate out. I want the expected behaviour fixed at an intermediate moment, not only at the ends.

I plan to test it as a `LineChartTest` case. I build two series, "a" and "b", draw once, and read the pixel position of the axis bottom from `axisY()->convert(actualMin())`. Then I set up a removal by hand: an animation with duration 1 and linear easing, the animated and update-task flags, and a `KivoNotifyCollectionChangedEventArgs` Remove at index 1. I set the previous axis ranges equal to the current ones, so the only motion left to measure is the sink itself and not an axis rescale. I call `plotSeries` on the line plotter for the leaving series directly, at time 0.5 with symbol size 10, recording into `rec`. I prefer this to a full draw driven by a clock because it isolates the one series at one exact moment, and it avoids depending on how the chart schedules frames.

The assertions should be exact, so a linear ease at t = 0.5 gives clean midpoints. There must be a single blue stroke with three vertices. Each vertex's y must sit halfway between its value's screen position and the bottom, for the values 3, 2 and 5. There must be three blue fills, and the first symbol's bounds must be 5 wide, half of 10. Checking the count as well as the width guards against symbols being dropped instead of shrunk.

If the production code does not yet sink the line or shrink the markers this way, it will need adjusting to match. That still needs a look in the line plotter's removal path before I rely on the test passing.